The matrix answer label can only show the rows of the answer. There is nowhere to tell the user that something about the answer needs attention. We want an optional warning about the answer, shown in yellow above the rows. It should wrap to the label's width and push the rows down under it. It must be readable by screen readers along with the matrix. Setting an empty warning should take it away again.

Right now MatrixLabel is a plain-text QLabel that takes the matrix text, wraps each LF-separated row to its width with wrapRow, and puts the raw text into the accessible description so assistive technology reads the matrix. Nothing else can be said alongside the answer. I don't want to mix a warning into text_, because copyToClipboard and matrixText() should keep returning just the matrix.

So I give the label its own child QLabel, named "Label1Warning" so it can be found and tested. It uses plain text, wraps words, aligns top-left, and its palette sets WindowText to yellow. It stays hidden until a warning is set. setWarning puts the text in the child and also uses it as the child's accessible name. For a non-empty warning it copies the parent font, asks heightForWidth(width()) for the height, places the child at the top, and sets a top contents margin of that height so the rows start below it. An empty text hides the child and resets the margin to zero. warning() returns an empty string while the child is hidden, so stale text does not leak. A layout would be heavier than a child placed inside a QLabel that already draws its own text. The header gets warningLabel() for tests.

setMatrixText now prefixes the accessible description with the warning and a newline when one is set. That depends on order: callers should set the warning before the matrix text. Whether resizes need the geometry refreshed still needs a look. Tests should check that the child is visible, yellow and wrapped, that the top margin matches its height, that clearing restores zero margin, and that the description combines both.